Today there is no way to find out which devices sit on the I2C bus without risking a write. A bare poll (START, address byte, STOP) may start a write cycle on some EEPROMs. Bus scanning should be a read-only probe that works across the adapters, so users can detect chips without disturbing their contents.

The header offers pollDevice on the parallel port: START, the device address byte, then STOP. That is fine for acknowledge polling after a page write. As a scan it is risky, though, because an EEPROM may take a lone write address as the start of a write cycle. I want a probe that sends the address with the read bit set, reads one byte, leaves it unacknowledged so the chip lets go of the data line, and then stops. A read starts no write cycle on any EEPROM. I am declaring probeDevice next to pollDevice rather than bending pollDevice, because ack polling still needs the write form.

Other parts have to change with it. The controller interface gets probe and probeAll. The Ch341a bus packs many probes, one packet each, into as few exchanges as fit. The i2c-dev bus sends a one-byte read message. DeviceBus gets probe and readPhases, which throw PortError on adapters that lack them. A test should check that the result is the acknowledge of the address alone, and that the read always ends with a NACK and a STOP even when nothing answered.